The picture in each control is the largest thing the page paints, yet the browser gives it no special treatment when deciding what to fetch. It should load ahead of other resources so the page's main visual content appears sooner.

Right now makePicture sets src to the row's picture file, a srcset offering that file at 1x and its denseTwinName counterpart at 2x, and an empty alt because the image is decorative. Nothing tells the browser how important the fetch is. So it gets whatever default priority the browser picks for images, and other requests can get ahead of it. Since this picture is the biggest painted element, that delay probably holds back the page's largest paint.

The lightest fix is a priority hint: set fetchpriority to "high" on the element. It doesn't change which file is picked from srcset, so both densities keep working. Preloading from the document head would need the density logic repeated somewhere else, so I'd rather keep the hint with the element. I'll extend the comment to say why. A test should check that the picture element has fetchpriority set to "high" and that src, srcset and the empty alt stay as they are.